Large XLS workbooks take too much memory and time to load. Each stored cell carries a full value object with its own text, plus a shared-pointer slot for formula records, so every cell is large even when most cells are plain numbers. Formula chains are heap-allocated one by one, and growing each row one cell at a time reallocates often. We want loading and holding big sheets to be cheaper in memory and copying. The values read back, the formulas written back unchanged, and the bytes written out must all stay the same as today.

Today every StoredCell embeds a CellValue, which can own a string, next to an xf, a present flag and a std::shared_ptr<const std::string> for formula records. That makes each cell wide even though most cells hold a number or nothing. ReadFormula builds each chain through make_shared, which is one control block and one string allocation per formula cell. CellAt resizes a row's cell vector to exactly column + 1, so filling a row left to right can reallocate many times. Store, ReadMulRk and ReadMulBlank each assign value, set present and reset formula by hand, and that bookkeeping is repeated in each place.

The header is being reshaped so a cell keeps a double (number, truth value or error code), a uint32 index into SheetData::texts, a uint32 index into SheetData::formulas with kNoFormula as the sentinel, the xf, a CellKind and present. Every write then goes through SetValue or SetText, and reads go through ValueOf. In this file I send Store, ReadMulRk and ReadMulBlank through SetValue and drop their manual present and formula lines. The header comment promises that SetValue keeps the format and removes a formula, and each caller still sets xf itself afterwards. Store now takes the value by const reference, because SetValue copies what it needs into the sheet anyway.

For LABELSST I stop building a CellValue::Text from the shared string table only to copy it again. A new ReadSharedText looks up the index, keeps the same damage message when the index is out of range, finds the cell and calls SetText with the table entry directly. It also sets xf from offset 4, as Store did.

In ReadFormula the chain becomes a plain std::string that is built in place. Once Store has run, I put the new index, which is the current size of sheet.formulas, into the cell and push the moved string. The order matters, because SetValue clears the formula and has to run before the index is assigned. A cast to uint32 is fine, since a sheet cannot approach four billion formula cells and the maximum value is reserved as the sentinel. One open point: if the same cell is written twice, the earlier text or formula string stays behind in the sheet's vectors. That costs some memory but keeps the output correct, because the writer only follows the index stored in the cell.

For CellAt I stop resizing a row to exactly column + 1. When a column falls beyond capacity, I reserve the largest of column + 1, twice the current capacity and 16, then resize. That gives geometric growth even when cells arrive one column at a time, and it needs <algorithm> for the initializer-list std::max. The other call sites have to follow: the writer reads kind, number and the text and formula indices, the sheet API goes through SetValue and ValueOf, and the test fixture fills cells through SetValue. Whatever else still touches cell.value probably needs a look too.

Tests should pin down that numbers, text from LABELSST, LABEL, booleans, errors, blanks from MULBLANK and MULRK all read back through Sheet::Cells unchanged. A formula cell, including one with a following STRING record, should read back with its cached result, and its records should be written back byte for byte. Overwriting a formula cell through Put should drop the formula record. A workbook round trip should give the same stream as before, and a bad SST index should still fail with the same message.